When a POP3 server gives no usable id for some messages (ids missing, short or duplicated), or refuses RETR or DELE for one message, the whole run suffers. Either every message is treated as id-less, or the run ends early. Each message should be judged on its own. Messages that are left on the server without an id should be recognised on later runs rather than filed again, and the user should be told what was skipped, kept or not deleted.

Today the receive job throws away the whole UIDL list when its length differs from the STAT count. It also ends the run at the first -ERR on RETR or DELE, and it keeps a single error plus a count of messages stored but kept. So one bad line or one locked message costs every other message its id, or costs the rest of the run. I want the ids padded per message, with blank or duplicated ids cleared one by one. Messages without an id and left on the server get recognised by a header digest, together with the size LIST gave. To support that, the header holds LIST sizes by message number in m_sizes, digests by number in m_digests, the digests of messages whose DELE the server accepted in m_removedDigests, and a count of those accepted deletions in m_marked. It also gains m_said, a list of notes for the user that sits beside m_error. I add QHash for the digest map.

All of these but m_sizes are reset in start(). The filer needs to forget digests as well as ids, which it does through the widened forgetIds. The tests should pin down that a -ERR on RETR 2 still leads to RETR 3 and to DELE 1 and DELE 3. They should also pin down that a refused DELE 1 is followed by DELE 2, and that a partly unusable server handles each message on its own.